When the diff command draws a preview of two map versions, both the "before" and "after" panels paint the ground with the same art, which comes from the picture options alone. A map's own tilesets are never read for the picture. Each map's ground should be drawn from its own tiles, so a diff shows what each version really looks like. That matters most when the tilesets or their images differ between the two versions. Images that cannot be used should still be reported, not fail silently.

At the moment, RunDiff reads both zones through ReadZone, which calls LoadZone with only the source, templates and projects. It builds Pictures only inside the preview branch, and it takes PictureOptions from pictures.Options(diagnostics). The drawing side has a single options.art, and DrawZone passes that same art to DrawGround for every panel. So the before and after panels cannot differ in their ground art. The map's tileset images are never part of loading at all.

Map art has to be read while the map is loaded, because after that only the converted zone is left. So I give ReadZone a withArt flag, defaulted to false, and pass it through to LoadZone. I build Pictures before either load, so that pictures.WantsMapArt() can decide whether to pay for reading the tileset images. In the preview branch I ask pictures.ArtOf for each path, with its loaded zone, and hand both results to pictures.Options(art, artBefore). The drawing code then gives options.artBefore to the before panel and options.art to the after panel. The overlay draws only the after zone, so it uses options.art. I keep the flag defaulted rather than required so that other callers of ReadZone need not change.

Edge cases. One side may be a zone script and the other a map, and a script has no tiles, so ArtOf probably yields null art for the script side and that panel falls back to the default ground. Art problems go to diagnostics per path. The check and convert paths need the same shift to ArtOf and the new Options. A test should show that a change preview draws each panel's ground from its own map's tiles, and that an unreadable tileset image is reported rather than ignored.